The billing navigator drops ticked and edited lines without warning when the user refreshes the list or closes the window. It should ask before discarding them. That list cannot be saved, so the question should offer discard or cancel, not a Save button that does nothing.

Right now mayDropChanges returns true at once when answeredForAll is set or the window has no unsaved changes. Otherwise it always asks "Save changes to %1?" with Save/Discard/Cancel, and Save calls saveUnsavedChanges. That fits editors that can save. The billing navigator is different. Its ticks and edits live only in the window, so its saveUnsavedChanges can only return false. Offering Save there would be a trap. I could special-case the navigator, but a general query on the interface is cleaner: a canSaveUnsavedChanges, probably defaulting to true, which the navigator overrides to false.

When a window cannot save, I show "Discard your changes to %1?" with OK/Cancel, and only OK lets the drop go ahead. The early return for answeredForAll and clean windows stays ahead of this check, so clean windows are never asked. Tests should pin the exact discard wording, show that OK proceeds and Cancel keeps the window, and check that saveable windows still get the three-button prompt.